The test helpers and several test and header files are formatted by hand, and the results don't match. Brace spacing in initializer lists is inconsistent. Long calls and constructor initializers wrap in different ways. Template headers sit on their own line in some places and not in others. Some using-declarations are out of order. I want all of it to follow the project's formatter style so formatting noise stops showing up in reviews. No behavior should change.

The TLS test server helper works. It has the `ServerReply` struct with its `withHeader` builder, the `TlsServer` setup that connects `pendingConnectionAvailable` to `accept()`, the request-header parsing, and the `offMainThread` template. The only problem is layout. `ServerReply`'s constructor packs its whole member initializer list onto one line. Braced initializers such as `{name, value}` have no inner spaces. The connect call wraps its arguments in a hand-aligned way. `offMainThread` puts `template<typename Work>` on a separate line. The sibling test files have their own versions of this: using-declarations out of order, an enum written on one long line, and lines past the column limit. I am reformatting to match what the formatter produces, not restyling by taste. That means leading-comma constructor initializers with an empty `{ }` body, spaces inside braced lists, and a short template header joined to the function. It also means breaking after the opening parenthesis when the arguments then fit on one line.

Every edit only moves whitespace, line breaks or the order of using-declarations, except for a trailing comma added after the last enumerator. Semantics stay as they are, so the build and the test outcomes should not change. The one thing to watch is that no string literal or comment gets split in a way that changes its content. The header parsing still splits on the first colon and trims the value. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.